Code across the project reaches directly into the application object's public state: its random generator, drawing settings, modes, import settings and program directory. Every caller is tied to that object's layout. Callers should go through accessors instead, so the application can own and reshape its state without breaking them.

The palette commands test fixture builds its CPaletteCommands from app.m_random and seeds that same member with 12345 in SetUp. That is direct access to a data member of the application object. The other callers do the same with m_drawing, m_modes, m_import, m_programDir, m_shell, m_imaging and m_unwritten. I want those members behind accessors. Then the class controls how its state is reached, and things like the moving-centre mode can go through a modes object with IsOn and Set instead of a raw flag.

For this fixture the edit is small. It constructs the commands from app.Random() and seeds through app.Random().Seed(12345). Random() probably has to return a reference, not a copy. Otherwise the commands object and the seeding would act on different generators, and the seeded picks the tests depend on would silently change. The tests should still pin down that reseeding through the accessor gives the same deterministic results as before. The shapes window, the key tests, startup and import all need the same switch.